When a virtual camera's pin falls behind on a loaded machine, frames it has already queued can be overwritten by the producer. The capture then shows a newer or torn frame. Queued frames should stay whole and arrive in feeding order even at the camera's full rate, and the end-to-end test should check that.

Today the end-to-end test runs the producer at 15 fps, half the camera's 30, only to keep the pin's queue short. The existing comment says why. Queued frames are references into the producer's ring of eight slots. A pin that falls eight frames behind converts a slot the producer is rewriting, so the capture shows a newer or torn frame. Halving the rate hides that race rather than fixing it. On a slow enough machine the race can still happen. I'm probably changing how the pin holds queued frames in other files so they no longer alias slots the producer can rewrite. Once that is done, the test no longer needs the slower rate.

In the test I raise kProducerFps to 30, the camera's own rate, and rewrite the comment. It now states what the test relies on: the pin may fall behind while the producer rewrites slots it has queued, and it must still give whole frames in feeding order. kFrames and kConvertedFrames stay as they are. The test should check that every converted frame is intact and that their order matches the feed order. The other files' changes still need a look to confirm that frame ordering and the copy-or-retain behaviour match this claim.